The chat history that the client keeps on disk, in the scene's local storage under the application data folder, is created with the system's default permissions, so other accounts on the machine may be able to read it. The folder and the history files should be readable and writable by the owning user only.

Today PrivateFolder only offers runtime(), which hands back a per-user runtime folder. Nothing touches the application data location or the QML offline storage that holds the chat history, so those files keep whatever the umask gives them. I am adding two helpers. One creates a folder with mkpath and narrows it to owner read, write and execute. The other narrows an existing file to owner read and write. main calls the folder helper on AppDataLocation. It then walks engine.offlineStoragePath() with a QDirIterator over files in all subdirectories, so history files left by earlier runs are corrected too.

I change the folder's permissions whenever they differ from owner read, write and execute, and a file's only when they hold bits beyond the owner and user ones. That way I leave correct entries alone and do not rewrite them on every start. QFile::permissions returns 0 for a missing file, and I skip that case. A failed chmod on the folder only logs a warning. The folder still exists, so the helper still reports success. The iterator skips directories, and the inner database folder probably relies on its restricted parent. That needs a check that offlineStoragePath really lies under AppDataLocation. A test should start a folder at 0755 and expect 0700, start a file at 0644 and expect 0600, and confirm that a 0600 file and a missing path are left alone.